The forwarder's back-off and the live link's reconnect back-off are two separate pieces of code doing the same job: double a wait up to a cap and start over after a success. Reading the server's Retry-After is also tested under ForwardBackoff, though it belongs with how the forwarder reads server answers. The wanted outcome is one shared back-off, with the forwarder and reconnect each giving only their own caps. Retry-After should be tested beside the forwarder's live test, where the answers to each frame are already tested.

Today the unit test named ForwardBackoff, RetryAfterAndWaits checks two things in one body. It runs RetryAfterMillis over a table of headers: a plain number of seconds, an HTTP date a minute ahead, a date already past that gives zero, a far date capped at a day, and several malformed forms that give nullopt. It then builds a ForwardBackoff object and records eleven waits from NextWaitMillis. The reconnect test does the same with its own ReconnectPolicy and NextDelayMillis. I am folding both into one Backoff type with NextWaitMillis and Succeeded. A ForwardBackoff() factory gives the forwarder's caps and ReconnectBackoff() gives the reconnect's caps. I prefer this to keeping two classes, because the doubling and the reset logic would otherwise stay duplicated.

Retry-After parsing now lives beside the forwarder's server-answer reading. So its whole table moves, unchanged, into the live sids test as ServerAnswer, RetryAfterInSecondsOrAsADate, and that file includes server_answer.hpp and string_view. What stays here is the back-off alone. I rename the test to DoublesToFiveMinutesAndTakesALongerServerWait and construct it as Backoff backoff = ForwardBackoff(). It should still pin the eleven doubling waits up to the cap, and it should check that a longer wait asked by the server is taken. The reconnect test should likewise pin 1000 up to 30000 and the reset to 1000 after Succeeded. The header comment now points readers to the live test for Retry-After.